When a report's result has a huge number of rows, its chart tries to plot every row, which makes drawing slow and the chart unreadable. Charts should plot only a bounded number of leading rows and tell the user how many rows the result really has.

Today PrepareChartData reserves and pushes one TChartPoint for every row of the ResultTable. With a very large result that means a huge QVector and a chart series nobody can read. I'll cap the points at a fixed maximum, keep the first rows, since those are what the user sees first in the table, and record the full row count. Then the view can say in the chart title that only part of the result is drawn. A Truncated() check on the data (row count greater than points drawn) keeps that test in one place. Sampling or aggregating rows would misrepresent labels in a pie or bar chart, so cutting off the tail is the honest option. Preparation can also move to a worker thread with a drawing counter, so a stale result is ignored.

The test should build a table with five rows more than the cap. It should check that the chart is still drawn, that the point count equals the cap exactly, and that the last point is row cap−1, which shows the first rows are kept in order. It should also check that rowCount holds every row and that Truncated() is true. A small existing fixture should report not truncated.